When a package is re-cut, its rough-cut movie is deleted whenever rendering is off, even if the new cut plays exactly the same frames. The package should remember which cut its movie shows, so a matching movie can be kept. That memory must survive saving and reopening the session.

The session now has an optional roughCutCutList, and the rough-cut pipeline code relies on it. After rendering, that code records the rendered cut in it. When deciding whether a movie is stale, it compares the cut in the field with the new cut, frame by frame. This file encodes and decodes KestraneSession to JSON. It writes "cutList" with put in enc and reads it back with opt in decode. The new field is not in either place yet, so it would be lost on every save and reload. A reopened package with a movie would then take that movie to show its stored cutList.

I'll add roughCutCutList right after cutList in both enc and decode, following the existing pattern. Using opt on decode means older session files, which have no such key, still load with the field empty. The round-trip test should set the field in fullSession and check that its segments come back equal, byte for byte.